The SOAP listener starts a thread for every incoming connection with no upper bound. It also has no deadline on how long a request may take to arrive, so slow or idle clients can pile up threads and memory. When no thread can be had, the connection is served on the accepting thread, and nothing else is accepted until it finishes. I want the number of connections taken at once to be bounded, by configuration or by a sensible default from the open-file limit and memory budget. Connections past that bound should get a prompt 503, and requests that arrive too slowly should be answered 408. The memory held by requests still arriving should be bounded. The effective connection limit should appear in the log at start.

Today StartServer installs TThreadPerConnection as the server's task queue. Its enqueue hands each connection to an idle worker if one is waiting. Otherwise it detaches a new thread, and nothing caps that. Idle workers are kept up to cMaxIdleWorkers for cIdleTime. If std::thread throws system_error, the task runs inline on the caller, which is the accepting thread. shutdown waits for Running to reach zero. So thread count follows client count, and a client that trickles its head or body keeps a thread alive for as long as each read stays within the read timeout. The inline fallback makes things worse under exactly the pressure that caused it, because it stalls accept.

The server class now accounts for all of this itself. It has a connection count with a refuser that answers 503 at once past the bound or when no thread can be made. It has a request timer that gives the head a deadline and the body a least rate, answered with 408. It also has a shared room in memory for heads past cFreeHead and for bodies while they arrive. Given that, this file should stop fighting the library's queue and simply drop TThreadPerConnection, along with the new_task_queue assignment and the deque include it needed. I could instead keep the pool and add a cap to it, but then the cap would live apart from the refuser and the timer, and the server could no longer answer the refused connection itself. One place counting connections is simpler and is what the server's limits now expect.

What this file has to supply is the configuration. FRequestTimeouts goes into limits.Timeouts. MaxConnections comes from FMaxConnections when it is positive. Otherwise it comes from DefaultMaxConnections over the budget's capacity, which probably weighs the open-file limit as the setter's comment promises. That needs a check when I read that helper. FThreadMaker replaces the default MakeThread only when set, so tests can inject a maker that fails and production keeps MakeDetachedThread. These are applied at start, matching the "applied at the next start" wording of the setters.

The request handler must tie its body to the same room. TBodySpool is constructed with the server's SendingRoom, so a body's in-memory part counts against the shared limit rather than each request buffering freely. The raw server pointer is already captured in the lambda, so that is direct.

For the log line, operators need to see the chosen bound next to the file limit, since an unexpectedly low default is usually the file limit's doing. OpenFileLimit may report no limit as SIZE_MAX, and printing that number would mislead, so a small helper renders it as "any number of". The count goes through %d as an int. That is fine for realistic bounds, though a huge configured value would print wrong, which is worth remembering.

Tests should pin down several cases. A thread maker that always fails must yield a 503 with Retry-After instead of the connection being served inline. A connection beyond MaxConnections must get a 503 while the others proceed. A head sent too slowly must get a 408 within its deadline. A body larger than the remaining room must be refused rather than buffered. With MaxConnections at 0, the start log should report the default bound. Shutdown still has to finish promptly with connections open, which the stop grace should now cover without the old wait on Running.